Two things in the device's XML description are wrong. GevSCPD, the stream packet delay, advertises a fixed maximum of 10000000 ns, whatever the payload and packet size. A client can therefore set a delay that stretches one block's transfer far past what a receiver waits for. The maximum should follow the current part and packet size, so that the pauses within one block add up to 2 s at most. Larger writes should be refused, and a delay already set should be pulled down when the limit shrinks. Width, Height, OffsetX and OffsetY are the second problem. Only the device sets them, yet their advertised range suggests a client may choose other values. Their range should be exactly the current value, and it should be read fresh every time.

The description writer gives GevSCPD a literal Max through writeTransport's optional max argument, and that Max is 10000000. The bound never changes. The inter-packet delay is applied between every pair of packets in a block, though, so the acceptable delay depends on how many packets the block needs. A large Mono16 part in small packets at the full 10 ms delay would take many seconds per block. I want the bound to be "total pauses per block at most 2 s". That bound is derived from the current payload and the SCPS packet size, so a literal Max cannot express it.

So the maximum becomes a register, regGevSCPDMax, and GevSCPD refers to it through pMax. Consider one 640 x 512 Mono16 part: 655360 bytes. In 1500-byte packets that is 1464 data bytes each, so 448 packets, 450 with leader and trailer, and 449 pauses. 2e9 / 449 gives 4454342 ns. If a client lowers the packet size to 576, each packet carries 540 bytes. That makes 1214 data packets plus 2, 1215 pauses, and a maximum of 1646090 ns. When nothing sizes the stream, the register should still read 10000000, so the existing test only changes where it looks. Writing 0x0D08 above the register's value is refused with status 0x8002 and leaves the delay unchanged. A write equal to the maximum is accepted. When a packet-size write shrinks the maximum below the delay already set, I clamp the stored delay. Reading 0x0D08 then reports what the stream actually uses, not a stale value the device no longer honours.

The client-side validation needs to treat pMin and pMax as real bounds. Right now it explicitly leaves them for the device to check. The header comment should say a pMin or pMax bound is the value the referenced feature holds. A way to list the features that bound a given write, probably boundFeatures, would let the caller have the device publish those values before checking. While I am in that validation, off-increment writes should be refused too. Float features with a positive increment should also advertise their Inc, so clients can see that rule.

Width, Height, OffsetX and OffsetY follow setImageSize and a client write of any other value is already refused. Their static Min and Max still describe a range a client may believe it can choose from. Pointing both pMin and pMax at the feature's own register is the cleanest statement that "the current value is the only value". An alternative would be rewriting literal Min and Max each time the part changes, but the description is served once, so that cannot work. These registers change when the device switches parts, so they must carry Cachable NoCache, the same way PayloadSize already does. Otherwise a GenApi client would serve a stale value and a stale range. I restrict this to library features with those four names, and it must not touch chunk features.

For the packet-delay test I want the computed maxima for two packet sizes pinned down. The test should also cover the refusal one above the limit, acceptance at the limit, and the clamp after shrinking SCPS. For geometry, I parse the served XML and check several things for each of the four features. pMin and pMax should both name the feature's own register, with no literal Min or Max, and the register should be NoCache. Then I change the image size and read regWidth directly. The reply should carry 12 bytes, the address then the value, with the new value 32. Writing 64 should be refused with 0x8002, while 32 and the matching Height of 24 go through. Each command needs a fresh request id so that none is taken for a repeat.

The streamer tests around resend history are being reworked alongside this. They are separate from the description and delay changes and need no link here beyond sharing the helpers.